The message after filling track info from tags names problem rows by their library file, such as "第5首(E.mp3)". Users never see those internal file names. They know a track by its place in the list and the name they gave it, so the report should use those instead, and a row with no name should be named by its place alone. A second problem: MIDI files whose only title is a sequencer's default track name, like "Track 1", currently count as tagged, and that text gets filled in as the song's name. Such files should be reported as having no tags and left unfilled.

Right now each item in a `TagFillReport` list carries a row and the library file name, and `TagFillMessage` prints it in brackets after the place. The tests pin this down with strings like "第5首(E.mp3)" and "第10首(../J.mp3)", and the long-list test with "第10首(M9.mp3) 等共12首". The file name is an internal detail of the library. For a name like "../J.mp3" it is also confusing text to show anyone. The preview errors in the editor window are moving to the same rule, "第1首(一)不能播放：…", so the tag-fill message should match them.

I want the item to carry the row's name as it currently shows, after the fill. G.mp3 was blank before the fill and gets "春天来了" from its tag, so its lossy line becomes "第7首(春天来了)". E.mp3 is missing, but the user typed "夜来香" for it, so it reads "第5首(夜来香)". Rows whose name is still the placeholder, such as J, F and D, show only their place. The message then reads "第10首" followed straight by the line break, "第6首\n" and "第4首、第11首\n". The names stay GBK bytes, like the catalogue fields, and probably get decoded while the message is built. The long-list test sends " 未输入 " with spaces for row 0 and expects "第1首、第2首(歌1)". So the placeholder check has to ignore surrounding blanks, not compare the bytes exactly. To guard against file names leaking through some other path, the main test also checks that ".mp3", ".wav" and ".mid" never appear in the message.

The MIDI problem is separate. `WriteMidi(path, 100, "Track 1")` gives a file whose only name is a sequencer default. The tag reader probably returns that as the title, so fill would write "Track 1" into the name column. The reader tests add an `IsGenericTrackName` predicate with cases: "Track 1", "track1", "TRACK 01", "Untitled", "Tempo Track", "音轨 2", blanks and bare numbers count as generic. "Track of Dreams", "Untitled Love" and "春江花月夜" do not. The filter belongs in the reader, not in the fill step. That way the import window's new name-from-file switch also leaves "Track 1" alone; its test expects the MIDI row named from the file, "春江花月夜". The fill step then sees an empty title and reports the row as untagged, just as it does for D.wav.

In this test file I add K.mid as the eleventh catalogue row and write it with "Track 1". I also give E.mp3 a typed name, so that a missing file with a name exercises the bracketed form. The expectations change with them: 10 rows ticked, steps ending at 10, untagged rows {3, 10}, and a saved catalogue of 11 records. `changedRows` stays 5, because K must not be filled, and its line in `kFilled` stays all placeholders. E's expected fields now keep "夜来香", since a missing file leaves what was entered.

An edge case to watch: the name shown in brackets must be the one after the fill for rows that did get filled, as G does. It must also be the user's own entry for rows that were not, as E is. So the message should be built from the model's current rows, or from names captured after each row is filled, not from a snapshot taken before the fill.

The truncation rule is unchanged: ten items, then "等共12首". The test now checks that with names, and checks that "歌10" is absent rather than "M10.mp3". The existing restore and save tests only need the new size.